What each field kind means is spread over long switches and lists. In the field list, the "Neu" menu order, the type name, which dialog creates a field and which dialog edits one each sit in their own switch. Reading, copying, export generators and the test helpers have theirs too. A new kind means finding every one of them, and nothing complains when one is forgotten. I want the field list's per-kind behaviour in one place. It should be checked at compile time so that every kind has exactly one entry and the menu places run without gaps. The menu order, the names and what the dialogs do must stay as they are now.

Today the field list tab knows its kinds in four places. The first is kNewFieldKinds, which gives the menu order. The second is typeLabel, a switch that names a kind for the menu, the "Typ" column and the dialog title. The other two are switches in newField and editCommand, which pick the field class and the dialog. Kept dialogs live in one member pointer per dialog, such as m_einzDialog and m_checkBoxDialog, and keptDialog takes that pointer by reference. The same pattern recurs in the storage code (storedKinds and CopyField), in the generator factory's CreateGenerator, and in the test helpers allFieldKinds and makeField. These are parallel lists with no link between them, so nothing fails to compile when a kind is forgotten.

I don't want to move the dialog choice into virtual methods on TFormField. That would pull UI dialogs into the model. Instead, each layer keeps its own constexpr table: one row per kind, ordered by the kind codes. A shared check, OneRowPerKind, asserts that the table is complete and in order. That check lets newField and editCommand index the table directly with size_t(kind), with no search. The enum order is probably SingleLine, Password, DropDown, CheckBox, Radio, MultiLine, IntermediateText, Calendar, File, CheckBoxList, CheckBoxListEntry, which matches the old storedKinds order. The names move to FieldKindName so the list and the dialogs share one source. That function must keep returning FieldDialogText for CheckBoxList and Calendar, as typeLabel did. The storage, generator and test tables move onto the same footing, so their switches go away too.

Each row of the field list's table holds the kind, its menu place and two function pointers, create and edit. Three constexpr builders produce the rows. The kept builder reuses one dialog for the whole run. keptDialog now takes the kind and stores the dialog in an array, m_keptDialogs, indexed by kind, so the header loses the separate members. The own builder makes a fresh dialog for each use. ownDialog decides by constructor signature whether to pass the kept checkbox dialog, which the checkbox list needs. The builders reach private members of the tab, so the header probably needs a friend declaration. CheckBoxListEntry gets a row that creates nothing and never accepts. That matches the old behaviour: a null field leads to changedSelecting(-1), and the edit returns nullptr.

Menu places are explicit numbers from 0 to 9. Reading them in order gives the old sequence: SingleLine, Password, MultiLine, DropDown, CheckBox, IntermediateText, Radio, File, CheckBoxList, Calendar. The constructor counts places up from 0 and stops at the first missing one. A static assert, menuPlacesInTurn, guarantees that each place is taken exactly once with no gap, so the loop cannot drop a kind silently.

The calendar's special case in newField becomes general. I snapshot m_project.settings before any create. If the stored settings differ afterwards, the new field and a SettingsCommand become one undo step. Otherwise a plain appendStep is pushed. For dialogs that never touch the settings, the outcome is the same as before. The only cost is one settings copy per new field.

Tests should pin down several things:
- The "Neu" menu's entries and their order.
- The "Typ" column text for each kind, including the two lang-based names.
- A cancelled dialog pushes nothing and clears the selection.
- A new calendar that changes the design is a single undo step that reverts both the field and the settings.
- Editing a field of every kind reaches its own dialog.

The test helpers that used allFieldKinds and makeField need a look, so that they iterate the shared table instead.